Tests that start a Vek router put its socket under the system temporary directory, sometimes inside a per-test directory. When $TMPDIR is long, or the test's directory name carries the test's name, the full socket path can pass the 107-byte limit on socket paths. The router then refuses to start, or a test fails because of where it runs rather than what it checks. Every test socket should sit at a path short enough no matter the environment.

Right now this file builds socket paths from std::filesystem::temp_directory_path(). The absent-router test uses a fixed name, "vdzel-no-router.sock", directly in the temp directory, so tests running in parallel share it. The second-router test makes its own directory with mkdtemp on a "vdzelXXXXXX" pattern and removes it with remove_all at the end. That cleanup never runs if an assertion returns early. Both paths grow with $TMPDIR, and a socket path has at most 107 bytes. Other suites build their paths on a TemporaryDirectory or with mkdtemp, and the end-to-end fixture uses a root whose name includes the test's name, so they can go over the limit the same way. I am adding one shared test helper, Karsto::test::SocketDirectory, in support/socket_directory.h. It makes a short directory and removes it when it goes out of scope. I will use it here and in every fixture that holds a router socket, instead of trimming each test's names one at a time.

In this file, both tests get a SocketDirectory and drop the manual mkdtemp and remove_all. The too-long case still joins 200 'x' characters onto the directory, and that stays over the limit however short the directory is, so the test still expects the throw. The kernel simulator fixture keeps dir_ but takes it from the helper. The end-to-end fixture gets a socketDirectory() accessor, and the hopeless-path cases and the planted-socket test take that directory in place of root. The expected error text still uses the exact path, so its byte count stays right. The tests still need to check that a second router on the same path is refused, and that a new router can start there once the first is destroyed.